Writing a whole number as digits in base 8, 10 or 16 is only possible from inside the calculator's number-base code. Other code that formats numbers as text cannot reach it without depending on the calculator. This routine should be a general text-formatting facility so any caller can share the one implementation.

Today wholeNumberDigits is defined in the calc namespace next to displayInBase and hexadecimalInDecimal, and it is declared in the calc header. It takes the absolute value as an unsigned 64-bit integer, emits digits from "0123456789ABCDEF" least significant first, appends '-' for negatives, then reverses. It is pure text formatting and knows nothing about calculator state, so it belongs with the text formatters such as formatPattern and the settings-file number reader in numeralia::text. I am moving it there unchanged as wholeNumberText. Keeping a forwarding wrapper in calc would just leave two names for the same thing.

The callers must change too. displayInBase and hexadecimalInDecimal have to call text::wholeNumberText. The calc header loses its declaration, and the text header gains one whose comment states that output uses capital letters, has no prefix and needs the value within ±2^53. The behaviour stays identical: zero still prints "0" because of the do-while, and non-whole or out-of-range input is still rejected before the call. The RoundTrip test in CalcNumberBase should call the new name and keep checking that the hex text reads back to the same value, negatives included.